Only the settings INI file can be found in the executable's own folder. Other files kept next to the program need that same folder, and today each would have to work it out again. Any file name should resolve beside the executable in exactly the way the settings file does.

Right now settingsFilePath reads the module file name into a 257-element buffer, passing 256 as the size. It cuts the path after the last backslash, leaving an empty prefix when there is none, and appends the fixed name KALTRNX.INI. The folder logic is tied to that one name, so any caller wanting another file beside the program would have to copy it. Copies tend to drift apart, for example in buffer size or in the no-backslash case.

I'm moving the folder logic into besideProgram, which takes a file name, and declaring it in the header next to settingsFilePath. settingsFilePath then becomes a thin wrapper, so its result stays exactly as it is. I'm not making settingsFilePath itself take an argument, because its callers and its header comment assume the fixed INI name. The truncation at 256 characters and the empty prefix with no backslash both stay as they are. A test should check that besideProgram returns the folder plus the given name, ending in a backslash, and that settingsFilePath still ends in KALTRNX.INI. The places that will use besideProgram still need a look.